The headless session tests each set up their working folder in the build tree by hand. Every test repeats the same three steps: build the path, wipe it, recreate it. The copies can drift apart, and each new test copies them again. Every test should get its fresh, empty folder the same way, from one shared place.

Right now the layout-picker test builds TAMRIN_BINARY_DIR / "test-output" / "layout-picker" itself, calls fs::remove_all, then fs::create_directories. The editing, photo, sheet-preview and art-bars tests do the same, and so do the Fresh helpers in the exe and file-session tests and Run_Disc_Session in the shared test header. I'll put one inline helper in that header, next to Run_Exe, that takes a path relative to the build tree and returns the fresh directory. Then I'll call it from all of these places.

I'm choosing a build-tree-relative path over a separate argument for "test-output" versus "test-tmp". That way the split stays visible at each call: test-output holds screenshots that are kept to be looked at, test-tmp holds the rest. I'll note that convention in the helper's comment. Each test's folder name and location stay exactly as they are now, so no existing output moves. This is a refactor, so the existing session tests still passing is the check.